The project-file fuzz target only ever hands the reader the whole file at once. Nothing checks that the reader reaches the same result when the bytes arrive in smaller pieces. A chunk-boundary bug could then go unnoticed. The fuzzer should also read the input in pieces and treat any difference in status or message from the whole-file read as a failure.

Right now the fuzzer calls project_file::ReadBytes once with the whole buffer and a factory for the one plug-in interface it knows. If any redes come back, it writes them out and reads the result again. That checks the write-and-reread round trip. It never checks how the reader behaves across piece boundaries, even though ReadBytes apparently accepts a piece size as a third argument. So I'll make a second read of the same bytes with a small piece size taken from the input, 1 plus size % 13. That gives piece sizes from 1 to 13 without spending fuzzer input bytes on choosing one. The run aborts if status or message differs from the first read.

I compare only status and message, not the redes. The verdict is the claim I'm making, and comparing full rede contents would probably need an equality operator I haven't confirmed exists. The piece size can be as small as one byte, which may be slow on big inputs, so I limit the second read to inputs of at most 16 KiB. The round-trip part stays the same and still runs on the first result. I'll also add a line to the header comment saying the verdict must not depend on how the reader takes the file in pieces.